When the reader gets SIGTERM or a similar shutdown signal in the middle of a page transition or a dissolve, it does not react. It keeps animating until the effect finishes, and a transition can be configured to last as long as ten seconds. After that the main loop keeps running as well. What I want is for a shutdown signal to cut any running page animation or dissolve short and then end the main loop after the current frame, so the program exits promptly when it is asked to stop.

Today RunPageAnimation and PanelDissolve both loop with `t < 1.0f`, where t is recomputed from EngineTicks by Elapsed. The only way out is for the duration to run out. RunPageAnimation takes its duration from the caller, and a duration of 10000 ticks means a signal can sit unanswered for the full ten seconds. There is probably a shared shutdown_signals module with InstallShutdownSignals and ShutdownRequested: RunReader will install the handlers next to the out-of-memory handler, and MainLoopStep will return false once a shutdown has been requested. I will make the animation loops check the same flag. I plan to put the condition in one small helper, Animating(t), which is true while t is below 1 and no shutdown has been requested. I prefer that to a break inside each loop body because both loops share the condition, and the comment explaining why it exists then lives in a single place.

There is one edge case. If the signal arrives before the animation starts, the condition fails on the very first check, so drawEffect is never called and PanelDrawChrome does not run for that transition. The test should pin down exactly that case. In a child process it installs the handlers, raises SIGTERM, runs a 10000-tick RunPageAnimation while counting frames, and then calls MainLoopStep. The expected result is zero frames and a false return from the loop. The child has to use _Exit so that the parent stays responsible for shutting down the engine.